The new-game setup still picks partners by bare numbers (0 through 4). Elsewhere in the project, partners are now referred to by named kinds. A reader has to know from memory which number is which partner. This file should name the partners the same way, with no change to the values a new game gets.

SetNewGameValues sets playerState's partnerIndex to 0. It then resets every partner's rank and writes the starting powers by index: 1, 3, 1, 1 and 4 for indices 0 to 4. It also writes special2Power 1.0 for index 0 and special1Power 1.0 for index 1. The other files now use the partner-kind names kPartnerIku, kPartnerShanghai, kPartnerUdonge, kPartnerMokou, kPartnerYugi and kPartnerYuuka. For example, the file that includes battle/command_input.h defines kPartnerCount as kPartnerYugi + 1. So this file is the place where the numbers still carry no meaning.

I am only swapping each literal index for its named kind, and every value stays the same. This only holds if the names map to the old numbers in order, Iku through Yugi as 0 to 4. The other files rely on the same mapping, but I still need to check it against the enum. This file probably needs the core/partner_kinds.h include. A test should confirm that a new game still starts with Iku as partner and gives the same powers and special powers as before. Yuuka's stats are left alone here, as they were before.